Some FTP servers, vsftpd's anonymous login among them, log the user in as soon as USER gets a 230 reply, and then refuse a PASS that follows with 503. Today the client sends PASS anyway. The login should succeed without PASS whenever USER already logged the user in. This should hold for sessions, for the worker's operations such as delete, and for every connection of a multi-part download.

Right now the client always follows USER with PASS. An existing scripted test pins this down: a 230 to USER ends the User call with success, PASS is still sent, and the server answers 503, so Pass fails. For servers that log in at USER, that out-of-sequence PASS makes the login fail, and it is probably pointless even where it doesn't. The client already records the request type, whether it is done, and the status code. I will add a LoggedInByUser query that is true only when the last finished request was USER and it ended with 230. That way a 331 still leads to PASS. Once PASS is sent, the query turns false again. Each caller checks the query after USER. PartDownload marks the login done and goes to afterLogin. The session and the loader worker need the same change, and I have to check their login paths.

Tests: the client test asserts that the query is true after 230 and false after 331. A session test runs against a server that answers USER with 230 and PASS with 503, and expects no prompts and no PASS. A worker test deletes a file against that same server. It checks that DELE arrives, that no PASS is sent, that there are no messages, and that the "Logged in to 127.0.0.1" status appears. The vsftpd download test checks that all six connections send USER and none send PASS.